The splash image loader and the image capture device each carry their own near-identical copy of the code that decodes a PNG or JPEG still into 8-bit pixels. The copies differ only in output channel order (BGRA for the splash, RGBA for the capture device) and in small details, so a fix or decoder update has to be made twice and can drift. I want one shared still-picture decoding path used by both. Splash images and capture images should decode exactly as they do today, and undecodable or non-image input should still be rejected.

Right now `HXSplashImage::decodePicture` checks the leading bytes for a PNG or JPEG signature. It then drives the FFmpeg decoder by hand: it finds the PNG or MJPEG codec, allocates a context, packet and frame, and pads a copy of the input by `AV_INPUT_BUFFER_PADDING_SIZE`. It sends the one packet, flushes, receives a frame, and uses `sws_scale` to convert straight into a freshly created BGRA `PixelBuffer` using that buffer's `bytesPerRow`. The capture device's `decodePicture` in `HXImageDeviceController` reads a file and does the same sequence almost line for line. The differences are that it writes RGBA into a tightly packed `std::vector` with a local `Picture` struct for width and height, and that it computes the packet size from the padded length minus the padding.

Both routines are one decoder lifecycle with a different destination layout. I'll move that lifecycle into a `HXStillPicture` type in foundation. Its `decode` takes the raw bytes, the PNG flag and a `Layout` of BGRA or RGBA. It returns packed rows plus width and height, with empty pixels on failure. I considered having the helper fill a caller-supplied destination pointer and stride, so the splash code could keep scaling directly into the `PixelBuffer`. But that spreads FFmpeg details back into the call sites, and the capture side wants an owned vector anyway. One packed result is simpler. The cost is a row-by-row copy in the splash path.

That copy is the main edge case. A `PixelBuffer`'s `bytesPerRow` can be larger than `width * 4`, so I can't do a single memcpy. I'll take the lock, then for each row copy `width * 4` bytes from offset `y * rowBytes` in the packed source to offset `y * bytesPerRow` in the buffer. I'll do the offset arithmetic in `size_t` and include `<cstring>`. Failure handling stays as it is: a non-PNG, non-JPEG signature still returns nullptr before decoding, an empty decode returns nullptr, and a failed `PixelBuffer::create` also returns nullptr. In the capture controller, `decodePicture` just reads the file and forwards to the helper, and `loadImage` keeps reporting "Unable to read file" when the pixels come back empty.

Elsewhere, both files drop their FFmpeg includes, and the local `Picture` struct goes away in favour of the shared type. The new source file has to be added to whatever builds foundation. The FFmpeg link dependencies probably now belong with foundation rather than these two targets, and that needs a look. The helper has to keep the padding and the flush-then-receive order, because both old copies relied on them.

A test should decode a small known PNG and a small JPEG in both layouts. It should check width, height, and that a known pixel has its channels in the expected order for BGRA versus RGBA. For the splash path it should confirm the image is intact when the `PixelBuffer` row stride is wider than the packed width. Truncated or garbage input should yield empty pixels from the helper and nullptr from `HXSplashImage::decodePicture`.